The writer describes tables, columns, indexes and values with its own types (WTable, WRealIndex, WColumn, WValue and raw type bytes), separate from the ones the reader uses. That means two parallel definitions of column types, names and index key rules, and values that cannot pass between reading and writing. The writer, including index maintenance, should work on the reader's shared table definition and value types.

IndexWriter today takes WTable, WRealIndex and WValue. Its unsupportedReason switches over raw coltype codes to decide which columns it can key. A local appendValue builds the key bytes: scalars go through appendScalarIndexKey, and text, memo, GUID (RepId) and binary are handled by hand. So the list of which types have index keys exists once in the writer and again in the reader. The table builder also fills in WTable and WColumn with magic flag bytes such as 0x02, 0x03 and 0x01. I'll move the IndexWriter signatures to TableDef, RealIndex and std::vector<Value>. Column lookup goes through columnByNumber(ic.columnNumber), and the type check uses hasIndexKey and typeName instead of a private switch. Column names are now wide strings, so error messages need toUtf8.

I'd rather drop the W* mirror types than keep converting between them, because every conversion is another place for the two sets to drift apart. I still need to check the key function, allNull, readEntries and writeEntries against the new types. defineTable must fill rowIndex, the sort order and the named columnflag constants so its tdef pages stay byte-identical. Tests should pin down that keys and pages for the pupil schema are unchanged, including text sort order rejection, GUID byte reordering and all-NULL handling.